The CAM output command in the Qt frame has no dialog to open. Users need to see and edit the board's CAM output settings before any files are written. This includes per-kind mirroring, the drill tool list and whether photo and drill output go out together. Cancelling must leave the settings unchanged.

The frame's document host already runs the CAM input dialog. It copies the fields it needs from the dialog back into a choice struct and returns false when the dialog is not accepted. The frame host's class declares RunCamOutDialog(CamOutChoice&, CVELTADoc&) as an override, so the frame host needs a matching definition. I follow the CAM input pattern. I construct CDlgCamOut on m_frame and hand it a full copy of the choice along with the project folder from m_app.GetProjectFolder(), because the dialog probably lists files there. I copy the edited choice back only when DoModal returns QDialog::Accepted. The doc parameter goes unused for now. I keep it so the signature matches the override.

CamOutChoice grows fields for mirrorX/mirrorY, drillTable and sameOut, so the whole struct goes through the dialog rather than selected fields. FindFilesByExtension is being generalised from the .bpf lister and is probably what the dialog uses to list files. A test should cover two cases: after a cancel the choice is untouched, and after an accept every edited field comes back.